The wheel3d stage core test sleeps a fixed 20 ms before checking that the detached controller was told it is no longer ready. On a slow or loaded machine that delay can be too short, and the test then fails spuriously. It should wait until the notification actually arrives.

In NewControllerDetachesTheOldOneWhichHearsItIsNotReady, setController(second) detaches the first controller. The not-ready notice reaches it on a later turn of the event loop, which is why notified is still 0 right after the call. The test then runs QTest::qWait(20) and expects notified to be 1. That is a guess at how long the event loop needs. If a busy machine takes longer, the test fails even though the code is correct.

The other tests are moving to the shared test::waitUntil helper in tests/support/wait.h, so I will use it here too and wait on the condition itself, notified > 0. Wrapping the wait in ASSERT_TRUE turns a notification that never arrives into a clear failure instead of a confusing later check. I keep EXPECT_EQ(notified, 1) afterwards, so the test still catches a duplicate notification that has already been delivered by the time the wait returns. The checks that notified is 0 immediately and that second.isReady() holds stay the same. The only new dependency is the wait.h include.